On a system whose primary language is Japanese, chart texts start out in the stock default font. That is Arial at size 8 unless the process-wide defaults are set otherwise. Arial has no Japanese glyphs, so Japanese titles, labels and legends come out wrong or fall back unpredictably. New chart fonts should instead start with the system's user-interface font and its size whenever the stock Arial and size 8 would otherwise apply. Fonts that were deliberately set to another name or size must be left alone, and nothing should change on non-Japanese systems.

Right now `TPlotFont`'s constructor takes its name and size straight from `PlotDefaultFontName()` and `PlotDefaultFontSize()`. `IsSizeStored`/`IsNameStored` compare against those same functions, so a font counts as "default" only when it matches the process-wide values. Nothing consults the system language, so a Japanese user gets Arial. I want a single notion of "the font new chart texts start with", and both the constructor and the stored-checks have to use it. If the constructor adopted the UI font while the stored-checks still compared against Arial, every font on a Japanese system would look non-default and be written out.

I'll keep the rule as a pure function, `AdjustFontForSystem(name, size, TSystemFont)`. It does nothing unless the system is Japanese. It then swaps size 8 for the system size when that size is positive, and Arial for the system name when that name is non-empty. That way an empty or zero answer from `UserInterfaceFont`, such as when no application instance exists yet, leaves the stock values in place. Name and size are adjusted independently, so a configured default of Verdana at size 8 still gets the system size. `ChartDefaultFontName` and `ChartDefaultFontSize` wrap the rule, feeding in a dummy for whichever half they don't return. A small anonymous-namespace `SystemFont()` only queries the UI font when `SystemLanguageIsJapanese()` is true, to avoid font-database work elsewhere. Those two platform calls need declaring and implementing in the graphics layer, and the language answer is cached once per process.

Keeping the rule pure lets a test run it without a Japanese locale. On a Japanese system, Arial 8 should become the system font and size. Verdana 10 should stay as it is. A non-Japanese default `TSystemFont` should leave Arial 8 untouched.